The application settings record (AppConfig, its .def data file and the golden default config used by tests) lives under app/. Yet UI, views, rendering and server-facing code all depend on it. It should sit in its own settings area so the app layer stops being the home of shared configuration. Everything that uses it needs to keep building, and the tests need to keep loading the same defaults.

Right now AppConfig.h, the AppConfig.def X-macro file and the golden VexaOrvella.cfg all sit under app/, and they are pulled in through "app/AppConfig.h". The users reach well past app/: views, ui, a Linux OpenGL renderer, hotkey display, toolbar and many tests. Moving the settings into a settings/ directory states that it is a shared leaf dependency. The alternative is to keep a forwarding header at the old path. I'd rather not, because it would leave two spellings alive and hide stale includes.

This file is a test fixture. It needs its include switched to "settings/AppConfig.h", placed in alphabetical order after the config/ headers. Its defaults_ path must change from tests/app/golden to tests/settings/golden, so the golden file moves with the header. The schema test includes the .def through the X-macros, so its include path changes too. Every other includer has to be updated the same way, and the build file lists probably need a look. The existing golden-file tests should keep passing unchanged, which shows the defaults still load from the new location.